The import fuzz checks only confirm that a parsed question file is well formed: records fit one line and skipped line numbers stay in range. Nothing checks that questions taken in from a file can be written out again as Aiken or GIFT and read back unchanged. The writers now tell which questions they leave out and why. The fuzzer should cover this too, so that writing every imported question back in either format gives the same questions, apart from those the writer reports as left out.

Today checkImport goes over the records and skipped lines of a QuestionImport and stops there. The writers have changed. GiftFormat::toLines and AikenFormat::toLines now fill a list of QuestionImportText::LeftOut entries, each naming a question by its 1-based number. The Aiken reader has also been tightened toward Moodle's rules. Together these give a clear property to fuzz: anything the readers accept either survives a write and re-read or is reported as left out.

I add a helper that runs both formats. For each one it turns the records into lines, parses them back with a fixed title, and checks that the parse succeeds with nothing skipped. It then checks that the records read back plus the left-out entries add up to the original count. Next it walks the originals in order and skips any whose index plus one appears in the left-out list. Each remaining original is compared with the next record read back. The question and the right answer are compared trimmed, because the writers drop surrounding blanks. Wrong answers are compared through QuestionImportText::wrongAnswers, so empty slots and padding do not count.

Keeping order and using the left-out numbers, not matching by text, guards against a writer that silently drops or reorders questions. Running every input through both formats is a little slower, but it gives better coverage than picking one at random. The call goes at the end of checkImport, so every fuzzed import is tested this way. The unit tests cover the same ground with the asWritten helper and the new Moodle rule rows.